Furnishing a fortress can stall when the layout leaves nothing reachable. If the player's start cell is walled in, statue placement probably keeps drawing cells forever. If every room floor cell is sealed off, the lock-and-key pass probably keeps re-rolling without end because the keys can never be reached. Both steps should give up after a fixed number of tries and leave the world in a sane state. The statue step still returns its chosen colour but places no statue. The lock step keeps its last keys and leaves every doorway open and unlocked. The outcome should be reported, so generation can finish and callers can see what happened.

The statue step picks a random cell and accepts it only if it is reachable from the start. The lock step places keys on room floor and locks at doorways, and redoes the round while a key cannot be reached. Neither loop probably has an exit other than success. A walled-in start cell or a sealed box of room floor therefore turns generation into a hang rather than a degraded fortress. I will cap both loops, with kStatueAttemptLimit and kLockRoundLimit, and record the result in a FurnishReport. The report carries statuePlaced and statueAttempts for the statue step, and locksSettled, lockRounds, keysPlaced and locksPlaced for the lock step. I prefer this to throwing or regenerating the whole map, because the rest of the furnishing stays valid and callers can decide for themselves what a failed step means.

The edge cases shape the behaviour. The statue colour has to be drawn before any cell attempt, so the return value, item::ForceFieldYellow plus the colour, matches the first uniformInt(0, 4) draw from the seed whether or not placement succeeds. When the step gives up, no statue item may remain anywhere in the grid. When the lock rounds run out, the locks from the last round have to be taken off again. Each doorway must end with objectType 0 and blocksMovement false, so it does not stay sealed. The five keys of the last round stay, because they are harmless. Any caller of placeStatue and placeLocksAndKeys has to pass a report, and those call sites still need a look.

The tests should pin down the following. For the statue, walling in the four neighbours of the start cell must exhaust exactly kStatueAttemptLimit attempts, return the seeded colour and leave no statue cell. For the locks, a closed box of floor with doorways out in the open must end after exactly kLockRoundLimit rounds with five keys, zero locks and clean doorways.